The WebKitGTK-backed browser page cannot yet do the everyday things a browser is expected to do. It has no back/forward history, no way to tell whether a page is still loading, no find-in-page, and no zoom. Links and the context menu's link items also need to behave. Users of the Browser tool expect these to work the same way whichever web engine backs it. This gap leaves the WebKit page behind.

Right now this WebKit view class implements only part of the shared web-page interface: loading, running scripts, focus and paste. The base interface probably declares history, loading state, find and zoom as virtuals, and this class has to override them. So I'm adding canGoBack, canGoForward, goBack, goForward, isLoading, find, endFind, zoomFactor and setZoomFactor. They sit on m_webView. Wiring the signals for them, plus link clicks and the link entries in the context menu, goes in one installBrowsing setup step called from buildWindow. That keeps the constructor readable.

Find is the tricky part. WebKit reports matches asynchronously, both on a found event and on a counted event. It does not give a selected-match index. I therefore keep the search text, the current match number (from 1), the total, and the step the latest request took. A step of 0 means a fresh search. onFound and onCounted can then update the index by that step and the total by the count. Edge cases: wrap-around when going backwards past 1, a zero-match search resetting state, and endFind clearing it. Tests should pin down the index/total after a new search, a forward step, a backward step, and the reset after endFind.